Closing a block of play in the formation tracker is heavier than it needs to be. Each team keeps per-player place histograms and sums for the current block, for a ring of recent blocks, for the window over that ring, and for the running period, all in full-width integers and doubles. Every block's end touches a lot of memory, across both teams. I want the same formation readings (median places, line membership, spreads) from much smaller counts. A long period may stop counting a player once it has plenty of places for a stable median, but no count may overflow.

Today FormationBlock holds int samples and int place bins plus float sums, and both period_counts and window are FormationCounts: int samples, int bins and double sums. At a block's end the window gains the new block and loses the oldest one in the ring, and the period gains the block. That walks FORMATION_NUMBERS × FORMATION_BINS ints several times per team. When a new period opens, end_block copies the whole window into period_counts. The ring, the window and the current block are all int-sized, so most of the memory moved is zeroes and small numbers.

The bounds make narrow types enough. A block's count per bin is at most the block's places, and the window is at most FORMATION_WINDOW blocks. If FORMATION_BLOCK × FORMATION_WINDOW stays under 256, a byte holds any window count, and I will enforce that with a static_assert next to the struct. So I can shrink FormationBlock to unsigned char samples and bins and make the window a FormationBlock, not a FormationCounts. Then the window needs its own Add and Subtract on FormationBlock, and FormationCounts loses Subtract because nothing subtracts from the period any more. The byte arithmetic wraps, so I cast each result back to unsigned char. Subtracting a block that was added earlier gives the exact value because the true total always fits. The window's sums become floats, like a block's. Since they are added and subtracted for as long as the game runs, whether rounding drifts there still needs a look.

The period has no natural bound, so its bins become unsigned short and I cap it. Once a player's samples reach FORMATION_PERIOD_SAMPLES (60000), Add skips him entirely: samples, bins and sums. The check comes before the add, so samples can end one block's worth past 60000. That is still well under 65535, and each bin is at most samples, so no bin can wrap. Beyond that many places the median barely moves, so ignoring later ones costs nothing useful. One thing to check is how period_play relates to samples after the cap, since it keeps standing for the whole period.

Resetting a period can no longer be a struct copy, because the window and the period have different types. I will zero period_counts with memset and then Add the window into it, which also applies the cap the same way. median_place and places_of now have to read unsigned short bins from the period and possibly byte bins elsewhere, so I make them templates over the count type. I pass samples to median_place as an int total, so its arithmetic stays in int.

I also considered keeping FormationCounts for the window and only narrowing the period. That would leave the largest per-block traffic, the window's add and subtract, untouched. Narrowing only the blocks and widening them on the way into an int window would keep the window's wide type and its conversions. Making the window one more byte block keeps every per-block operation on bytes.

A test should drive a team through more than FORMATION_WINDOW blocks. It should check that the window's bins and samples equal the sum of the ring's blocks exactly, even after Subtract wraps a byte down through zero. It should also push one player past 60000 period samples and check that samples and bins stop growing, that no bin wraps, and that median_place still gives the pre-cap median. Finally, it should open a new period and confirm that period_counts matches the window it was built from.